On POSIX, encoding text into code page 932 stops at the first character the C library's CP932 table maps one way only: characters that come back as a different character, such as U+00A5 as a backslash or U+301C as U+FF5E, or that vanish, like the tag characters. Windows refuses all of these. Today that set is a fixed list written by hand, so any one-way mapping left off the list gets through as a look-alike. The library itself should decide which characters are safe, and large texts must still encode quickly.

Today `EncodeAnsi` on POSIX first calls `FirstOneWayCharacter`, which scans the UTF-8 for a handful of byte patterns: U+00A2, U+00A3, U+00A5, U+00AC, four characters starting with E2, U+301C, and the tag range under F3 A0 80/81. It cuts the input at the first of these, then runs the rest through one `to_932_` converter in 64K pieces, restarting when a character is split across a piece boundary. The only definition of "one way" is that list. If the library's table has another one-way mapping, or a table that differs from the one the list was written against, the look-alike gets encoded without any warning.

The check I can trust is a round trip. I open a second converter, `from_932_`, and accept a piece only if encoding it and decoding the result gives back exactly the original bytes. Tag characters encode to nothing, so they fail the comparison, and so do look-alikes. The piece-by-piece strategy already in `Win32Platform::EncodeAnsi` fits this well: try large pieces, doubling from 64 up to 1 << 20 bytes while they succeed, back off to single characters around a failure, and never cut inside a character. I move that loop into the utf8 module as a shared helper that takes a callback, and have both platforms use it. The callback must append a piece in full or not at all, so I write conversions into scratch strings and append only on success. A small `ConvertWhole` resets the converter, converts, and reports whether everything converted. Its output room is four times the input, which is enough in both directions.

Converting twice and comparing costs a lot on big texts. For those I build a lookup table once. I walk every single-byte code from 0x80 that is not a lead byte, and every lead/trail pair that `CodePage932()` allows. I decode each one, and if it yields exactly one well-formed character, I record that character. Then for each recorded BMP character I encode it and keep the resulting code only if that code decodes back to the same character. A character that several codes decode to is not checked again once one check has kept a code for it. Encoding then becomes one lookup per character: ASCII passes straight through, and anything that is not well formed, lies above U+FFFF, or has a zero entry stops the scan. Building the table probably takes a few milliseconds, so I only use it for texts of at least a threshold size, 64 << 10 by default. The threshold is a constructor argument so tests can force the table path. Once the table exists, every later call uses it whatever the text size.

Some edge cases. If either converter fails to open, I keep the ASCII-only fallback, and I open both converters together. The old code cut the text at `limit` and counted from there; now the returned length is simply where encoding stopped. The destructor has to close `from_932_` as well. The header gains `from_932_`, the mutable `table_`, and `table_from_`.

The two paths should behave the same: both encode whatever CP932 holds as itself and both refuse look-alikes. The table is built only from the library's own answers, so it cannot include a character the round trip would reject. Its per-code check is slightly stricter, though, since it also requires a single well-formed character and a code of at most two bytes.

For testing, the existing CP932 test runs `ExpectEncodesAsCodePage932` and `ExpectNoLookAlikes` once with the default threshold, which exercises the round-trip pieces, and once with a threshold of 0, which exercises the table. This pins down that both paths encode the same characters and stop at the same ones.